Clicking the up/down button pair beside a float edit moves focus into the edit but leaves its text unselected, unlike entering by keys. With auto-select on, entry from the buttons should select the text; a press on the edit itself should still just place the cursor.

Right now TUDButton::BtnMouseDown focuses the edit with Qt::MouseFocusReason. TMtxFloatEdit::focusInEvent treats focus as "by mouse" when the reason is MouseFocusReason or when the left button is down, and then skips selectAll. A press on a spin button meets both tests, so the edit never selects on that path. Changing only the reason is not enough, because the left button is still held during the press. So I pass Qt::OtherFocusReason from the button pair, since the edit gets no press of its own. I also drop the mouseButtons check, so only a real MouseFocusReason counts as a press on the edit. The branch for auto-select off and tab focus, which deselects, stays as it is. The fallback that focuses the button pair itself keeps MouseFocusReason.

While in the button header, I'm also fixing the class comment, which calls it a flat button; "small tool button" fits it better. Nothing else in that comment changes. Tests should cover three cases. With FAutoSelect on, a press on a button selects all. A click on the edit places the cursor without selecting. Tabbing in with auto-select off leaves nothing selected. The reflowed test lines are only formatting.